Tables stored on a PostgreSQL server, reached through an alias whose path is a server address, can carry a password just as table files in a folder do. Today the only code that hashes and checks table passwords is private to the table-file storage code, so the server path has nothing to check a session's passwords against. Protection must work the same on both kinds of storage: a password set on a table file must produce exactly the same stored hash as before, and a session holding the right password must open a protected table wherever it lives.

Right now the table-file code keeps its own helpers in an anonymous namespace: toHex, a hashPassword that runs PKCS5_PBKDF2_HMAC with SHA-256 over the password, using the hex salt string as the salt bytes, kIterations of 20000 rounds and a 32-byte key turned into hex, and a newSalt that takes 16 bytes from RAND_bytes and hex-encodes them. passwordMatches reads password_hash, returns true when it is empty, and otherwise reads password_salt and loops over the session's passwords comparing hashes. replace calls newSalt both for the "generation" info value and for the password salt, then stores the hash.

The server-backed Database now looks up a table's description, with its salt and hash, and has to decide whether the session holds the password. Copying the PBKDF2 code there would give two copies that could drift, and any drift would make a password set one way fail the other. So I am moving the hashing, salt making and "does any of these passwords match" loop into a small shared storage unit and calling it from both places. The table-file code keeps its own rule that an empty hash means an unprotected table, and passwordMatches becomes a single call to password::anyMatches with the stored salt and hash. The OpenSSL includes are then no longer needed in this file.

The output must stay bit-for-bit identical: same digest, same iteration count, same key length, same lowercase hex, and the salt still passed as its hex text rather than decoded bytes. Otherwise existing protected tables stop opening. The "generation" value also keeps coming from the same random-hex helper, so replace still writes a fresh value each time, now through password::newSalt, and a dataset open on the old table still notices the swap. The error messages for a failed hash or salt should carry over unchanged, and it is probably worth a look at whether any other file hashes passwords its own way.

Tests should pin a known password and salt to a fixed expected hex hash, so the move cannot change the format silently; check that a table file protected before still opens with its password and is refused with a wrong one; check that an empty password list never matches a protected table; and check that two calls to the salt helper give different 32-character hex strings.